When 32-bit bitmaps with channel bit masks are converted in place, each pixel's value is fetched through a separate byte reader instead of from the four bytes about to be overwritten. Each pixel should be decoded little-endian from its own bytes, so conversion always matches the pixel being rewritten.

In convertThroughMasks I walk the image buffer with a pointer p, four bytes at a time, and rewrite p[0..2] (and probably p[3]) from the MaskChannel extractors. But the source value comes from a CNxByteReader built over the same buffer, which keeps its own cursor. So correctness depends on that cursor advancing exactly in step with p, and on U32 reading little-endian with no buffering or bounds behaviour that differs from the loop's. I'd still need to check what the reader does internally. Decoding straight from p removes that coupling: the value is read from exactly the bytes being rewritten, before any of them are changed.

I assemble the value by hand. The top byte is cast to uint32 before shifting by 24, because shifting a promoted int into the sign bit is a problem. The lower shifts stay within int range. count still truncates GetImageSize to whole pixels, so trailing bytes stay untouched. A test should convert a small image with non-standard masks and check each output pixel's B, G, R, A. It should include a pixel with the high bit set.